Each style run keeps a measurements record, and that record is larger than it needs to be. Its width cache is a full vector, and the whole-text offset is a size_t. Documents with many runs pay for this in memory. The record should shrink, while cached widths keep returning the same values and the cache keeps the same limit.

Today `Measurements` holds its cached widths in a `std::vector<std::pair<int64_t, double>>`. That costs three pointers even though only a few entries are ever held, and `lookupWidth` searches them in order. It also holds `wholeOffset` as a `size_t`. My plan is to replace the vector with a `unique_ptr` to an array, keep the count and the room in two `uint8_t` fields, and narrow `wholeOffset` to `uint32_t`. The byte fields can sit beside the offset and fill space that would otherwise be padding. Character positions stay below 2^31, so the offset fits. I still need to check that the key packing `start << 32` agrees with that bound. `kWidthCacheLimit` has to fit in a byte, and a static_assert will hold that.

The lookup and insert logic moves into `findWidth` and `addWidth`. Room grows by doubling from 1 and is capped at the limit, the way the vector grew. `reset` only sets the count to zero, so the array's memory is kept for reuse. `copyWithText` and `deleteLeft` need explicit casts when they set the offset. A test should check three things: the cached width matches a fresh measurement, nothing is added past the limit, and after `reset` the cache is empty but can be filled again.